On an Xwayland window, a GL-composited web view shows only the parts of each frame that changed, and the rest of the view is blank. It already behaves this way on a native Wayland surface. Damage-based compositing should be used only in a true X11 session, where it works correctly and saves whole-frame redraws on software GL.

Today, whenever the view composites with GL, I turn on `UseDamagingInformationForCompositing` for every display path except `DisplayPath::layer_shell`. The comment says the feature is meant for X11 only, but the condition is written as an exclusion. That lets through any path that is neither X11 nor layer-shell, including a window running through Xwayland. The symptom there matches the Wayland one: only damaged regions are drawn and everything else stays blank. So the presentation is probably Wayland-backed underneath, even though the window talks X.

I'm flipping the test to accept rather than exclude: the feature is enabled only when `display_path()` equals `DisplayPath::x11`. Adding Xwayland to the exclusion would also fix this case, but it would leave any future path enabled by default. Off by default is the safer choice, because a missing optimisation costs speed while a wrong one leaves the window blank. I'll update the comment to name Xwayland as well.

Hardware-acceleration policy and the accelerated decision itself do not change. A test should check that the feature is set on the x11 path only, and never on layer_shell, plain Wayland or Xwayland.